The page can make a level plane from an image, but it has no way to tell how faithful that plane is to the gray image it came from. Users want the core's own quality measure, PSNR and SSIM, for the last make, so they can compare settings.

Today the header declares gp_make, gp_decode and a set of gp_result_* getters for width, height, method and background. The implementation keeps the .lui bytes and the level plane in its Result but not the gray plane, so the gray plane the levels were made from is lost once gp_make returns. Nothing can measure quality afterward. The core already has a quality function taking the gray plane, the levels and the dimensions. I plan to keep the gray plane in Result and expose a separate gp_quality call that fills psnr and ssim, read back through two new double getters.

I'm keeping quality as its own call rather than computing it inside gp_make, probably so a make isn't slowed by SSIM when the page doesn't want the numbers. One edge case is calling gp_quality before any successful make: width, height and the planes are still empty or zero, so quality's behaviour there still needs a look. In the same pass, the include moves to quantizers.h, MakeOptions becomes MakeSettings, and method is read from byte 13 of the file. A test should run a make, call gp_quality, and check that the getters match quality() run directly on the same planes.